On POSIX, starting a process without a working folder returns the pid of the intermediate shell rather than the program itself, so waiting on or terminating that pid does not act on the program. Program and folder paths also skip native path conversion. Callers also need a way to wait indefinitely for a process, as they already can on Windows.

Right now StartProcess builds a /bin/sh -c command that quotes the program and appends the arguments. It only adds exec when a folder is given, because the exec belongs to the "cd ... && exec" prefix. With no folder, sh forks the program as a child, and posix_spawn hands back the shell's pid. I'll put exec on the program command itself and have the cd prefix only chain onto it. That way both cases replace the shell. I'll also run program and folder through NativePath, as the file functions already do, which means including the files header. Quoting stays plain single quotes, so a path containing a quote still breaks the command. I'm not addressing that here.

For waiting, the header gets a kWaitForever value of 0xFFFFFFFF. On Windows that value probably maps to INFINITE in WaitForSingleObject. The POSIX loop always compares TickCountMs() against end, so a huge timeout still eventually returns Timeout. I'll skip that check when timeoutMs is kWaitForever. Tests should check that the returned pid is the program's own, both with and without a folder, for example by terminating it and seeing it exit. They should also check that a forever-wait returns Ended with the right exit code.